The check of a season's temperature line in the weather-file verifier parses the minimum and the maximum with two nearly identical blocks. Each block finds the "t", reads the number and checks it against the range from 1 to the number of temperatures. The duplication makes it easy for the two halves to drift apart when one is fixed and the other is not. Separately, the readable explanation of why a file could not be opened is written out twice in the codebase. I want each piece of logic to live in one place, with errors, messages and locations staying exactly as they are.

Today `verifie_ligne_temperature_saison` first checks the position digit and the "=". It then repeats the same sequence twice. It checks that `e.en_main.ici()` is 't' and reports 406 otherwise. It moves past the 't', takes the location from `nombre(e.en_main)` and reads `entier()` as a float. It reports 407 at that location if the value is below 1 or above `e.nb_temperatures`. After both values are read it compares maximum against minimum for error 408. The only things that differ between the two copies, besides the variable names and the `plafond` computed in the first, are the message texts, which say "minimale" or "maximale". The copies already show how they can drift: the ceiling is computed once as `plafond` and shared, so a later edit to one half could easily miss the other.

I'll factor the repeated sequence into a small helper that takes the state, the two messages (missing t, out of range) and a `lieu&` out-parameter, and returns the float value. I'll pass the messages in whole, not a word to splice in. That keeps each full Latin-1 literal with its `_l1` suffix visible at the call site, unchanged and easy to grep. The location has to come back out because the caller uses it. I'll keep it as an out-parameter rather than return a pair, because that keeps the call sites short. The two `lieu` variables lose their `const`, which is acceptable. The order of operations must stay the same. After a missing 't' the code still moves on with `apres('t')`, so signalling does not stop parsing, and the range check runs on whatever it reads. I'll also drop the redundant braces around the 405 check.

The other duplication is the errno-to-text mapping. One file defines `raison_lecture` locally, and `verifie` spells out the same ternary on `errno` inline. I'll move the function beside `raison_ecriture`, declare it in the shared header with a comment saying it returns Latin-1, and have `verifie` call it before it converts with `en_utf8`. I still need to check that the file which loses its local copy includes that header.

A test should pin down that the error codes, message texts and reported locations do not change. It should cover a line with a missing "t" before the minimum and before the maximum, each giving 406. It should cover values 0 and `nb_temperatures + 1` on either side, giving 407 at the number's location, and a maximum below the minimum, giving 408. A value equal to the ceiling must pass. It should also check that a missing file is reported as "fichier introuvable" exactly as before.